Opening the recordings index always runs a check that reads the whole database file, and timeline views pay that cost on every open. Only the recorder, at its start, should run that full check; a timeline should open quickly. A file that is not a database must still be set aside and rebuilt from the recordings whichever side opens it.

Today `CPcRecIndex::Open` runs `IsHealthy()` unconditionally before `MakeSchema()`, and any failure moves the file aside and rebuilds it from the recordings. I am giving `Open` a trailing flag, `bSync`, so that only the recorder runs the whole check. A timeline relies on the fact that a file that is no database fails at its first statement, so `MakeSchema()` should still fail on garbage and the rebuild path still runs. The alternative of dropping the check for everyone would lose detection of subtler damage in the recorder, which is the process that keeps the index.

The test table's `bRebuilt` column was true in every case anyway, so it becomes `bSync`, and every case now expects `WasRebuilt()`. I add a third case that fills the file with a different 4096-byte junk pattern and opens without the full check. It should pin down that this case still rebuilds to the same timeline. The existing check that the `.damaged` file is kept should still hold.